Finding and importing record files reports problems in two different ways. A missing path comes back as an out-parameter string, and a file that cannot be read comes back as a bool plus a reason string. Everything else in the store layer throws a StoreError. Callers who want to act on the kind of failure, such as a missing file versus a busy or unreachable store, cannot tell them apart. I want missing paths raised as a typed store error, in the same way other store failures are, and read failures carried on the read result itself.

Right now recordFilesOf takes a std::string& error. When a path is neither a file nor a folder, it fills in "no such file or folder: " + path and returns an empty vector. Every caller then has to check the string. The store command turns it into a UsageError, and the test reads it back. StoreError is gaining a Kind, and NotFound already covers "no such store, file or folder". So the natural move is to drop the out-parameter and throw StoreError(Kind::NotFound, …) carrying the same message. The throw still happens before anything is read, which the header comment should now say. The store command catches StoreError and rethrows a UsageError with what(), so the user sees the same words as before. The test should check that a missing folder throws with Kind::NotFound and that what() mentions "missing".

readRecords appears to be changing so that it returns RecordsRead and reports a failure in read.failure, instead of taking a RecordsRead& and a reason string and returning a bool. That is probably done elsewhere. In importFiles I bind read as a const value returned from readRecords and test !read.failure.empty(). The error text is still "cannot read " + path + ": " + the failure. storeDownload needs the same change. A read failure in one file still sets only that file's result.error and does not throw, so the other files keep importing. The behaviour there does not change.